Rows for a result are now read on a database thread and sent to the window in small batches. The row store cannot take such a batch as it is, so cells would have to be copied again. Every store, even one holding a few rows, also claims a full large chunk right away. The store should take over a batch's rows cheaply, start small, and report how much memory it holds so reading can respect a limit.

Today `RowStore::reserve` opens a new chunk of `qMax(bytes, ChunkBytes)` whenever the current one is missing or too full. A fresh store therefore pays for a whole `ChunkBytes` chunk at once. That was fine when one model owned one store and filled it in slices on the GUI thread. Now the worker builds a separate store for each batch, flushed every 20 ms or at about 1 MiB, and a slow stream may send only a few rows per batch. At full chunk size each such batch costs far more memory than its rows need. So I let chunks grow: 16 KiB shifted left by the chunk count, with the shift capped at 8 and the result capped at `ChunkBytes`, and never smaller than the request. I also count each chunk's size in a new `m_bytes`. `bytesUsed()` adds the index capacity to that, so the memory limit can be checked against it.

For handing rows over, I move the batch's chunk pointers and sizes to the end of ours, shift each `RowRef.chunk` by our old chunk count, and take the batch's `m_used`, because its last chunk becomes our current one. Whatever room is left in our old last chunk is lost. That is acceptable and saves copying cells. Afterwards the batch must be left empty, with bytes and used reset, so it does not report or free memory twice. Appending an empty batch needs thought: it would still set `m_used` to 0 while our last chunk stays current, which probably needs a guard or at least a look. Tests should check that cells read back correctly after several appends, including appending to an empty store and appending more rows after an append, and that `bytesUsed` adds up.